Opening a source file for reading is only done properly inside the whole-file reader. That path opens relative to the folder, refuses to follow links when asked, and uses non-blocking and no-controlling-terminal flags. It maps FIFOs, sockets and devices to "not a regular file", reports a folder as EISDIR, and honours the Open fault hook. Other code now needs to open source files the same way and read from them at chosen offsets. The two must not drift apart, and whole-file reading has to behave exactly as it does now.

Today `readWholeFile` does everything itself. It checks the Open fault point, resolves the path with `AtPath`, and calls `openat` with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, plus O_NOFOLLOW when `followLink` is false. It turns ENXIO and ENODEV into `kNotRegularFile` through `openFailure`, then uses `fstat` to reject folders with EISDIR and any other non-regular file with `kNotRegularFile`. Only after that does it reserve `st_size` in the sink and stream with `readToEnd`. None of this can be reused. An offset-based reader, which probably gets its own Read fault point, would have to copy the whole sequence, and the error mapping is the part most likely to drift.

I am moving the open-and-verify sequence into a `SourceFile` class whose `open(path, followLink, hook)` returns a Status and which exposes `fd()` and `size()`. `readWholeFile` keeps only its own job: reserve space, then read to the end. A free helper returning a raw descriptor plus a stat struct would also work. An object is better because it owns the descriptor's lifetime and can later carry `readAt`. With `<sys/stat.h>` and `AtPath` gone from this file, `readToEnd` probably still needs `::read`, so I include `<unistd.h>` directly rather than relying on it arriving through another header.

The risk is a silent change in behaviour, so tests should pin down the following. The Open fault still fires before any open and its status is returned unchanged. A folder gives EISDIR, while a FIFO or socket gives the not-regular error without the open blocking. A symlink is refused when `followLink` is false. A `size()` the sink cannot reserve still yields ENOMEM. The descriptor is closed on every early return.